Passwords stored through the INI write path land in configuration files that the group or others may be able to read or write. Before a password is written, such a file should become accessible to its owner only, keeping its owner and contents. Password values should also stop appearing in log output.

Today writePrivateProfileString writes whatever value it gets into the file as it is, so a file left at something like 0644 keeps that mode when a password goes into it. The caller in setWstring can tell password keys apart, but nothing lets it tighten the file first. I am adding a platform step next to the writer. It resolves the path with profilePath and stats it with pathStatus, which follows a link to its target. If no group or other bits are set, it does nothing. Otherwise it applies the mode masked with 07700, so the owner's bits and the special bits stay, and it reports the old mode so the caller can log it. I change the mode in place rather than rewriting the file, because a rewrite could change the owner or replace a link, and chmod leaves the owner, the link and the contents alone.

An empty path or ENOENT returns true, since the write that follows creates the file owner-only. Any other stat or chmod failure goes through failWithErrno, and setWstring then refuses the write. Tests should pin down these cases: a 0644 file becomes 0600 and reports 0644; a file already at 0600 reports 0; a missing file succeeds; a link has its target changed; a stat failure returns false with the last error set.